The spectrum output only produces per-bin values. Users who request measurements through the output options get nothing derived from the spectrum itself. The spectrum stage should compute and report the requested measurements, taking the analysis window into account so that the results are correct.

Today SpectrumStage builds its output with a SpectrumContext that carries the point count, window sum, window squares, rate, width, quantity and full-scale setting, and it passes a measures pointer. Its only optional output steps are CorrectMedianBias, used for the median/average methods, and ToUnit, used when the unit isn't linear. options.measure is never consulted, so a measurement request does nothing here. Measurements such as noise bandwidth or leakage-corrected power probably need the window itself and not just its sums. So I'll add parameters.Window() and options.measure to SpectrumContext, which means that struct's definition and any other places that build one have to change too.

I'll add the measurement step, MeasureOutput from engine/MeasureStep.h, only when options.measure is set. It goes after the bias correction and before ToUnit, so it works on linear values that are already bias-corrected and not on dB. I'm passing true as the second argument of Add; I still need to check what that flag does in the output's Add. Tests should check that there's no measurement output when measure is unset, and that results are the same whatever the unit setting is.